The serial link's header includes the platform port I/O header, so every file that includes it also pulls in the platform-specific declarations. The window is one of these, because it holds a SerialLink. The header should expose no platform header, and the link should behave exactly as before.

Today the header includes "port_io.h" because SerialLink holds a platform::HangUpWatch by value. A by-value member needs the complete type, so anything that includes the link header, the window included, gets the platform header along with it. To break that, I make the member a std::unique_ptr<platform::HangUpWatch> and forward-declare the class inside a nested platform namespace. The include moves into the source file. I keep the watch rather than hiding the whole link behind a pimpl, because only this one member drags in the platform type.

The source file then needs matching edits. The constructor creates the watch with make_unique in its initializer list. connect takes m_hangUpWatch.get(), and open and closePort go through the arrow operator. The watch is created before connect runs, so it is never null. One thing to check is that ~SerialLink is defined in the source file, since unique_ptr needs the complete type at the point of destruction. A build check should confirm the window compiles without the platform header. A test should confirm that a hang-up still reaches failLost.